Nothing in the main menus lets a user see how their recipes would treat a message without real mail passing through them. A "Try a Message" command belongs in the Recipes menu, so users can run the recipes on a sample message with the local procmail and check the result safely before relying on them.

The command table in this file lists every menu entry with its label, status text and tooltip, and MenuLayout builds the Recipes popup from command IDs. That popup ends with Backup and Vacation, a separator, then ManuallyEdit. The dry-run feature hooks into the shell through SetMessageTrial and CanTryMessages, and both the Position/Edit dialog and the wizard's last page get their own buttons. The menu also needs an entry, so I give Cmd::TryMessage a table row and place it after ManuallyEdit in the Recipes popup. Putting it there keeps it next to the other actions on the recipe file instead of giving it a new popup.

The label "&Try a Message..." ends in dots because it opens a dialog. The status text says plainly that nothing is sent. Dialog buttons hide when CanTryMessages is false. How the menu command behaves without the feature still needs checking, probably through the command's enable state. A test should pin the Recipes popup order and the new table row.